Editing a product observation writes over whatever row sits at that sequence. If another desktop has changed or deleted that observation since it was shown, that work is silently lost. The edit should be saved, cut to the observation's length, only when the stored text still matches what the user saw. Otherwise nothing should be written and the user should be told.

The observation routines only add a row (numbered by ProximaSequenciaObservacao) or delete one (ExcluiObservacao). There is no edit that guards against a concurrent change. I'll add AlteraObservacao(sessao, codigo, sequencia, vista, nova). It finds the row by branch, code and sequence, compares the stored Observacao with the text the caller saw, and writes the new text cut to 70 characters with motor::cortaUtf8. A missing row or different text raises the kObservacaoMudou error and returns false. Checking once before locking is not enough, because the row could change between the read and EditaRegistro. So after taking the lock I read it again and cancel if it no longer matches. If EditaRegistro itself fails, I return false, and it probably reports its own message through the session's interaction.

The test should pin a few things. A matching edit stores "nova " plus enough y's to total 70 characters. Editing the same sequence again with the stale "antiga" fails with the error. A sequence that does not exist (2) fails the same way. After both failures the table is unchanged.